Opening the postings view on a very large account in Statement style over all dates is slow, and it is slowest the first time, when the account's running balances have never been computed. Two things cost the user time before the first rows appear. Every fetched row carries several heap-allocated strings: the posting date, the contra name, pot, category, external account, channel, reference and narrative. The balances are also written to the store before anything is painted. The view should show a busy account's rows as fast as possible. Figures it writes must stay correct, even if they are stored late or not at all.

Today LoadPostings reads one row per posting from a query joining pstg with txn. Each PostingRow holds the posting date as a QString, plus the channel name, ref, narrative and the contra, external account, pot and category names, all as QStrings. The load already builds id-to-name hashes for obj and channel, so as not to join obj four times. It then copies a name string into every row anyway. For a hundred thousand postings that is several allocations per row. In a full-dates statement, RefreshRunningBalances also writes every changed running balance and display flag before the list comes back. On the first showing that is every posting of the account, and the user sees nothing until the writes finish.

I want PostingRow to become a record of numbers only. The date becomes a DateInt, yyyymmdd, with 0 for the anchor's "0000-00-00" or an unreadable date. The names become ids: txnchnum for the transaction's channel, which is the one the list shows, and accid1, accid3 and accid4 for the external account, pot and category. The contra and objid are already ids. The name hashes move into PostingsList itself, as names and channels, with small name() and channelName() lookups. Ref and narrative must stay per row, so I keep them as read, in UTF-8, in one QByteArray on the list. Each row then records only an offset and two lengths, and ref() and narrative() decode on demand. That fits the lazy CellsOf design: texts are only made for rows that get painted or exported. I also reorder the fields so the ints and the small flags pack together. A PostingDateText helper gives back the stored "yyyy-mm-dd" form wherever the text is still needed.

For the writes, I add an option rather than a second code path. With StoreBalances::Now the behaviour stays as today. With Later, the load computes the balances into the list and sets balancesToStore, and StoreRunningBalances writes them afterwards. I deliberately have StoreRunningBalances re-read the account's postings and run SetRngBal, rather than writing the list's figures back. Anything entered between the load and the store is then counted. This is sound because stored running balances are derived data: every reader recomputes and compares them first. A store that fails, or never happens, therefore only leaves figures that the next showing corrects. The header comment should say so, since the design depends on it.

The view does the deferred store after its first paint. An event filter on the grid's viewport queues a zero-delay single shot on the first Paint while balancesToStore is set. It also stores on hide and before a new FullRefresh. It stores before reconciling a balance too, because the recorded balance is the stored one. Other users of PostingRow have to change with it. Code that parsed pstgdate with DateStrToCal now uses IntToCal, and code that compared p->ref now calls list.ref(*p). The model needs a mutable accessor so the view can clear the flag.

There are edge cases. The anchor's date becomes 0 and must still print as empty, and as "0000-00-00" through PostingDateText. A null ref or narrative should come back as an empty string with a length of zero. Offsets are uint32, which is more than enough for texts of this size. A failed StoreRunningBalances must write nothing and leave balancesToStore set, so that a later attempt retries.

Tests should check the following. The cells for ref, narrative, names, channel and dates match the old output, including for the anchor and for non-ASCII text. After a Later load, the stored balances are unchanged until StoreRunningBalances runs, and afterwards they equal a Now load. A posting added between the load and the store ends up with a correct stored balance. The benchmark should time the opening up to the first paint separately from the deferred store.